The display widgets find the frame, background and scratch surfaces through a global accessor. That hidden dependency makes them hard to test, and they cannot draw onto any surfaces other than the global ones. Drawing and erasing should use surfaces the caller hands in.

Right now NumberPanel::draw takes the frame surface from drawingSurfaces(). NumberPanel::erase does the same, then copies the text rectangle back from the background. Every widget does this, including DialArrow, SkyView, PanelSelector, CompassNeedle, PopupMenu, BitmapPanel, PositionPanel and TrackView. So which surfaces get drawn on is decided globally, not by whoever calls draw. I want draw and erase to take a DrawingSurfaces reference. The other way would be to store a pointer in each widget, but that brings back the question of lifetime and just moves the hidden state into the object.

The shared base interface and every caller have to change together. BitmapPanel's helpers drawPanel, drawGrid and keepAsBackground also need the surfaces, because PositionPanel calls drawPanel and keepAsBackground, and drawPanel calls drawGrid. TrackView's write to scratch has to use the passed surfaces too. The clipping to frame.bounds() and the erase rectangles stay exactly as they are. A test should draw a NumberPanel onto surfaces it creates itself, then erase, and check that only the text rectangle goes back to the background.